The qvconfig screenshot option can only capture the main window. For documentation and visual checks, I want to pick which window gets captured: monitor, plot, controls, and so on. An unknown name should give a clear error that lists the valid names. The main window stays the default.

Right now AppOptions has screenshotPath and screenshotAfterSeconds, and saveScreenshot always grabs the main window. The usage text only offers --screenshot FILE with an optional --screenshot-after. To capture another window, I need a name stored in the options, defaulting to "main" so current invocations behave the same. I'll list the valid names in one shared table, probably the screenshotWindows() that the new comment points to, instead of hard-coding them in the parser. That way the parser can check a name with findScreenshotWindow, and the error can list every choice through screenshotWindowNames. Main can then look up the same entry to know how to open the window.

The usage string needs --screenshot-window NAME nested inside the --screenshot bracket, since it only matters when a screenshot is taken. The parser must treat the option as taking a value.

Tests should pin down three things: the option is parsed, the default is "main", and the exact error text for a bad name, including the full list of names in order.